The conformance gate has a public switch that turns its lock off, and it exists only so that a benchmark can time a gate call with and without the lock. That puts a test-only escape hatch in production code, on the path every pre hook takes. The gate should have no way to skip its lock. The benchmark should time only the real, locked call, while still timing the lock's own steps separately.

Right now ConformanceGate carries a public bool, unlockedForBenchmark, that defaults to false. Enter() checks it right after the blocked_ check and returns Status::OK() without opening or taking the lock when it is set. The only setter I know of is BM_GateCall. It runs with Arg(1) and Arg(0), sets the flag when the range is 0, and labels the runs "with lock" and "without lock". So production code has a branch that exists only for measurement. The comparison it buys is already covered: BM_LockOpenTakeRelease, BM_LockTakeRelease and the journal-head read time the lock's costs directly.

I'll delete the field and the early return in Enter(), so Enter() always goes through the lock path. I considered keeping the flag behind a build-time guard, but that still leaves a divergent path in the gate, so deleting it is cleaner. BM_GateCall becomes a single unparameterized run with no label. The file's header comment needs rewording so it no longer promises a without-lock variant. I should grep for any other use of unlockedForBenchmark, probably none, since a leftover would fail to compile. A test doesn't need to pin much here: the gate call should still be admitted, with one receipt appended and the state file replaced, when run under the lock.